The point-sprite drawer still sets up and tears down OpenGL state by hand: it disables depth testing, turns on blending, unbinds buffers, uploads uniforms, binds its texture and then undoes each step in its own order. The other drawers are being moved onto one shared draw path, and this class is one of the last hand-rolled copies, so its teardown can drift from everyone else's. Its sprite texture unit is also hard-coded to GL_TEXTURE3 rather than taken from the project's shared unit assignments. Sprites should render exactly as they do now while following the same draw sequence as the other drawers.

Today GLPointSpriteDrawer::draw runs its own bracket. enableGLSLParameter disables depth testing, calls blendOn(GL_SRC_ALPHA), unbinds buffers and selects the program. draw then enables the position attribute from client memory with stride 12, feeds point size and pixel offset as constant attributes (a zero offset when none is set), uploads the view and the sprite uniforms, binds the texture on GL_TEXTURE3, and issues one glDrawArrays with a count of 1. disableGLSLParameter and releaseSpriteState then disable the position attribute, unbind the texture, reset the active unit to GL_TEXTURE0, disable blending, unbind the array buffer and clear the program. Last comes GLUtility::checkGlError.

The sibling drawers, such as the line-join and textured-pattern ones, are moving to a single description-and-run model in GLObjectDrawer. Each fills in a DrawCall with blend source, depth mode, attributes, a uniforms callback, texture unit and texture, draw count or indices, and whether to take the mutex. run() then sets state, enables attributes, uploads view and depth, runs the callback, binds the texture, issues the draw, resets state and drains GL errors. This class should describe the same draw that way instead of calling the enable, upload and release helpers those drawers no longer use. That lets me delete enableGLSLParameter, disableGLSLParameter, uploadSpriteUniforms, bindSpriteTexture and releaseSpriteState here, along with their declarations in the header.

I could build the DrawCall inline in draw(), the way the other drawers do. Instead I will put the sprite-specific parts in a const helper, spriteCall(program, name, unit): locks off, depth OFF, the uniforms lambda for model rotation, window size and sampler, plus the texture unit and texture. Any other sprite-style draw can then reuse it with its own name and unit, and draw() adds only the attributes, the GL_SRC_ALPHA blend and a count of 1. The lambda captures this and the program by reference, which is fine because run() consumes the call immediately. The call must not be kept beyond that. The zero offset becomes a function-local static, since the attribute now holds a pointer rather than reading it on the spot.

Some behaviour needs checking. The old path never locked the mutex, so locks stays false. Depth was disabled and never re-enabled; with Depth::OFF, setState disables it and resetState leaves it alone, which matches. The old code uploaded only the view and sprite uniforms. run() also uploads z-index, near and far, which relies on the comment that programs lacking those locations get -1 and GL ignores them. I should confirm PointSpriteShader reports -1 for them. resetState disables every attribute whose location is non-negative, including the two constant ones. Before, only position was disabled, so I need to check how enableAttribute handles constant attributes to be sure this is harmless.

The unit moves from a literal GL_TEXTURE3 to GL_TEXTURE0 + TextureUnits::kOwnTexture from textureInfo.h. That value is probably meant to match the old unit, but I will check, because the sampler uniform is derived from the same constant and any other code expecting unit 3 would be affected. kHighestOwnUnit and getTextureUnitNo are unaffected by this. GLUtility.h is no longer needed here, because error checking now happens inside run().

A test should pin down that a draw with a program and vertices returns true and leaves clean state behind: blending off, GL_TEXTURE0 active, no 2D texture bound, no array buffer, program 0, and depth testing still off. It should also check that the sampler uniform equals the unit offset and that exactly one point is drawn. A missing program or missing vertices must still return false without touching GL.